When a wav file is truncated, for example by a download or copy that stopped early, its header still claims the full length of sound, but the file holds less. Conversion quietly produces a shorter result, and the user is never told that part of the audio is missing. The conversion should notice when a source's sound ends before its header says it should. It should then tell the user, in seconds where the header gives a byte rate, how much sound the header promises and how much the file actually holds.

This header reads wavs only through a fixed 36-byte head, WavHead. It takes numbers at fixed places and never compares the chunk tags. That is enough to classify a layout, but it cannot say where the sound starts or how long it really is. The data chunk's size lies past those 36 bytes, and it may be preceded by other chunks such as LIST. Readers take whatever bytes remain, so a cut file converts without complaint. Extending WavHead does not help, because the fixed offsets are wrong as soon as an extra chunk comes before the data.

So I declare a small WavSound result. It records whether a data chunk lies within the file, the offset of the first sound byte, the bytes the header declares, and the bytes the file actually holds. CutShort() is true when the chunk is found and held is less than declared. There are two entry points. FindWavSound works on the whole file's bytes, which is convenient for tests. ReadWavSound works on a path, so the conversion can check a large file without loading it all. Both should share one chunk walk in the implementation.

The edge cases I need to handle are:
- Both RIFF and RIFX headers, where RIFX sizes are big-endian.
- Chunks of odd length, which are padded to an even length.
- Streamed writers that put all ones in the size; that should mean the sound runs to the end of the file.
- A data chunk whose head lies right at the end, so zero bytes are held.
- A file cut before the data chunk's head, or one that is not a wav at all. These report Found false, not a cut, because there is nothing to measure.
- Trailing bytes after the sound, which must not count as held sound beyond the declared size.
- A missing file, which simply gives Found false.

While editing the header I also tidy the comment alignment and wrap the long ClassifyWav declaration.

On the conversion side, I probably need a note per source that is cut short, with amounts in seconds from the header's byte rate, falling back to bytes when the byte rate is zero or negative. The run state (notes, skipped count) has to be reset at the start of each run.

A test should pin down, through both functions, Found, Offset, Declared, Held and CutShort for:
- whole files and cut ones, including a cut inside a sample;
- an odd LIST chunk before the sound, whole and cut;
- big-endian sizes;
- a streamed length;
- a file cut before the data chunk, non-wav text, an empty file, and a missing path.